A dry run of a table copy reports values the target would refuse. It says nothing about values too long for the target server's SQL literals, which the real copy binds instead. Users should see per column how many such values there are and the longest, in both the text summary and the JSON output.

Today CheckSink checks each value against its column's limits and collects per-column losses. TableCopier puts those into TableCopy::losses, and the dry-run text and JSON report them. Nothing looks at the server's literal limits. A value the column accepts but that is too long to be sent as a literal goes unmentioned, even though the copy handles it by binding. I keep this next to the losses check rather than inventing a separate pass. I compute a budget once in the constructor from the profile's literalLimits and the column count through LiteralBudget. In value(), before the early return for columns without limits, I run LiteralTooLong. For each hit I record the count, whether it is bytes, and the longest length. BoundValueOf's byte text is hex, so its length is halved.

The new bound() produces one message per affected column. TableCopy gets a bound list, TableCopier fills it beside losses, and the dry-run text prints losses followed by bound. The JSON gains a "bound" array. The sink now holds per-column state and a budget, so I delete its copy constructor and copy assignment. The CLI dry-run test should pin down the exact new line in the output text, after the loss line.